Every test that starts the app has to write `OnLaunched({})` just to pass empty launch arguments, which is noise at each call site. Launching should work with no arguments at all, meaning a plain launch. Callers should also be able to pass arguments they already hold without copying them first, while the launch coroutine stays correct.

Today `App::OnLaunched` is a coroutine that takes `LaunchActivatedEventArgs` by value, so every caller in this test has to write a braced empty argument. That happens in `Launch()` and twice in the suspend/relaunch test, including the launch that arrives while the app is running. The plan is to give `OnLaunched` a `const&` parameter that defaults to `{}`. I don't want a coroutine holding a reference, because the argument could be a temporary that dies before the first suspension. So `OnLaunched` becomes a plain function that makes a named copy and hands it to a private coroutine that takes it by value.

Here the call sites shrink to `OnLaunched()`. The `{}` form would probably still compile against a `const&`, but the default is the intended spelling, and the other test files that launch the app move to it the same way. I also include `Services/Preferences.h`, probably so this suite can seed saved preferences the way the settings tests now do with `SetSavedLanguage`.

The tests should pin down that relaunching after `OnSuspending`, and relaunching while the app is running, keep the same `MainPage` shell and back stack. After the first of those launches, `requestBack` must still step back to `CategoryPage`, and after the second, to `HomePage`.